Surface reconstruction does badly on point clouds merged from overlapping scans. When a cloud holds repeated points at the same position, ball pivoting picks radii that are too small and the triangulations build nothing among the copies. Repeated points should count as one point, so that merged scans reconstruct as well as clean ones.

Today both the triangulation algorithm and ball pivoting take the cloud from usableInput and pass it on unchanged. A repeated point is its own nearest neighbour at distance 0. That pulls down meanSpacing, which the ball radii are made from, and the triangulations find no triangle among copies of one point. I want one helper in the surface input header that both algorithms call right after usableInput. It keeps the first point at each position, together with its normal and colour, and drops the rest. I use an index sort, stable and lexicographic on x, y and z, and not a voxel downsample. Downsampling would merge points that are near but not equal, and it would average their normals. If nothing repeats, the cloud is left alone. Only exact equality counts, so points that are almost the same stay.

On ball pivoting there is a second problem. For points along a line that no axis holds, Open3D still returns triangles of three collinear points. These cover no area. After the vertices are rescaled back, I drop any triangle whose cross product is tiny compared with its edge lengths, before finishedMesh is called. Tests should check three things. A cloud with duplicates should give the same mesh as the same cloud without them. The kept normals and colours should come from the first copy of each point. And a diagonal line of points should give no surface, not a mesh of flat triangles.